The trailing comments on the mode and tone-type declarations in the value-tables header do not line up with their neighbours, so each block reads ragged. Line them up in a consistent column, the way a formatter would leave them, so later formatting passes produce no noise and the header scans cleanly.

In the mode block, the comments after modeRecordCode and modeTextForCode start one column to the left of the comment after modeCodeForText. In the tone-type block, the comments after toneTypeCaptions and toneTypeGridText sit well left of the one after toneTypeCodeForText. The comments are the specification of each table's edge cases: NFM maps to 0, codes outside 0..5 give "", and code 2 has no grid text. That makes the file worth keeping tidy, and it looks like it has not been run through the formatter. The memory-map header's one-line isDualRow and isBugRow are being broken into multi-line bodies in the same pass, which fits this picture.

I am aligning each block's comments to the column of its longest declaration. I am not shortening the comments or moving them onto their own lines, because the text is fine where it is. Declarations, constants and comment wording all stay exactly as they are, so nothing changes in behaviour. The new table tests exercise the behaviour these comments describe and should still pass without any edits.